When one command writes several output files and two of them are actually the same file, the stack-splitting command does not refuse. That happens when a derived split name is a link to another derived name. The command should refuse before it writes anything, and the warning should name both files. Otherwise one output silently overwrites another.

The stack-splitting command, mrcsf_split, derives its output names from a prefix plus a six-digit index, for example one_000000.mrc and one_000001.mrc. The refusal tests here already check that an output which is the input is refused before anything is opened: by the input's own name, by a link to it, or by a derived name. Nothing yet checks two of the command's own outputs against each other. If one_000002.mrc is a symbolic link to one_000000.mrc, the split would write frame 2 over frame 0 through the link. The same check probably needs to exist in the other commands' output handling, judging by the matching tests elsewhere. Whether the shared check covers this split path still needs a look.

The test builds that link before running the split, on a three-frame stack. It expects the refusal "Output files …one_000000.mrc and …one_000002.mrc are one file!". The input must stay unchanged, and neither one_000000.mrc nor one_000001.mrc may be created. That pins the behaviour down: the check runs before any output is opened, and the link's target is still unwritten. I also update the comment above the test to cover this second kind of refusal.